Three reload test files each define their own identical helper that lists the modifier names on every level of a node's stack, and one of them wraps it in an extra fixture class. The helper should be defined once, on the shared scene script fixture, so every test can use the same one and duplication stops growing.

Today the instanced-object, new-master and users-shared-object reload tests each carry a static Modifiers(name) helper. Each copy looks up the node, walks host::NodeStackLevels, and collects each IDerivedObject's modifier names top first. One file even wraps this in a StackLevelsFixture just to host it. Because the copies are identical, I will move one into SceneScriptFixture beside HelperOf and Quoted. I will call it StackModifierNames, since a bare "Modifiers" on a fixture every test inherits is vague. It keeps the same behaviour: an empty vector for a missing node, and the same top-first order.

The fixture header then needs DerivedObject.h, ModifierStack.h and <vector>, and the three test files drop the first two of those includes. They also drop their private copies and call the fixture's helper. StackLevelsFixture goes away, and the suites that used it derive from, or alias, enginetest::SceneScriptFixture directly. No behaviour changes, so the existing reload assertions are the tests. They should pass unchanged with the shared helper, including the two-level FileBend/UsersBend ordering.